When a run hands over a playlist and no audio player is running yet, the handover itself starts the player. The run then asks for the player again in a way that may start a second instance without a list. If the player never shows up on the bus, the run also waits again at every later handover and at the end. A run should start the player only once. It should wait for it at most once, so that a missing player does not stall the run repeatedly.

Right now, after a successful `PlaylisteÜbergeben(p, true)` in the list path, the run calls `Winamp_Check(p, true)`. Its second argument asks it to start the player if none is found. The handover has already launched the player when none was running, so this check can start it a second time, without arguments and so without the list. At the end of the run, an open list is handed over and then `WinampFensterSuchen(p, true)` is called, which waits again. With several titles, the run waits after each handover, including the final one at the end. When the player never reaches the bus, every one of those waits runs to the full `suchenWartenMs`.

I will stop starting the player in these places. After a handover I only look for it, through a small helper on `Durchlauf`. A `gewartet` flag remembers whether this run has already waited. The first call passes `warten = true` to `WinampFensterSuchen`, and every later call passes false, which is just a glance at the bus. Both places use the helper: the handover inside the list-writing path and the final handover in the closing step. I considered keeping `Winamp_Check` and passing false. That would never wait for a player that is still starting, so the first search must still be allowed to wait. When the first search succeeds, the later quick looks find the player anyway.

A test should use a shell that starts the player late or never, with one and with three titles. It should count the handovers and the waiting search calls after the last handover. It should also confirm that the player is launched only by the handover and never started a second time.